Several parts of the codebase each carry their own low-level file helpers. One opens a file without blocking on a FIFO and accepts only regular files. Others read or write at an offset and retry on interrupts, or flush a directory. The copies have drifted: some retry partial writes and some issue a single write, and some set errno when they reject a file while others leave it alone. I want one consistent behaviour for opening, reading and writing record and source files everywhere, so a fix made once applies to every caller.

In this file a private `OpenFile` opens with `O_CLOEXEC | O_NONBLOCK` and mode 0644. It then calls `fstat` and closes the descriptor unless the target is a regular file. `RegularFileSize` calls it and then runs `fstat` a second time to get the size. There are also file-local `ReadAt` and `WriteAt` loops around `pread` and `pwrite` that retry on `EINTR`. `ReadAt` stops at end of file or on an error and returns the number of bytes it got; `WriteAt` returns false on any non-positive result. Elsewhere the same ideas appear again. One function opens a source with `O_NOFOLLOW` and sets `EINVAL` for a non-regular file. Another file has its own `WriteAll`. Folder syncing is written out twice, as a local `SyncFolder` in one file and inline in another, and `WriteNewFile` issues a single `write` and treats a short one as failure.

The cause is simply duplication. Each copy was written for one caller, so the small policies now differ: whether errno explains a rejection, whether partial writes are retried, and whether the stat result is reused. I'd rather fix those policies once in a shared helper than patch each copy.

I'll switch every call site here to a shared `OpenRegularFile(path, flags, stat*)`, with the stat pointer optional. It should keep the current behaviour: add `O_CLOEXEC | O_NONBLOCK`, pass mode 0644 so `WriteSlot`'s `O_CREAT` still creates files with that mode, and keep any caller flags such as `O_NOFOLLOW` on the import paths. Filling the caller's `stat` lets `RegularFileSize` drop its second `fstat` and read `st_size` directly. For the source-opening caller, the shared helper should probably set errno when it rejects a non-regular file, as `OpenSource` does now, because that caller's error text comes from `strerror`. I need to check that this holds. The local `ReadAt`/`WriteAt` go away, and the existing calls should resolve to shared versions with the same contract.

I considered keeping `OpenFile` as a thin local wrapper. That would leave the name duplicated for no gain, so every site will call the shared name directly. The includes for `<cerrno>` and `<cstring>` are then unused in this file and can go.

Some contract details matter to other callers. `ReadAt` must leave errno as `pread` set it on failure, and must not touch it at a clean end of file. The copy routine now clears errno, calls `ReadAt`, treats any short count as failure, and fills in `EIO` only when errno is still zero. `ReadFileBytes` will use the same open helper and the returned size, and `WriteFileAtomically` will call the shared `SyncFolder`. I also need to confirm that the shared header is included wherever these names are used.

Tests should pin down the following. A FIFO in place of a data file fails to open instead of hanging, and a directory or a missing path gives `RegularFileSize` of 0. With `O_NOFOLLOW` the import check rejects a symlinked header. `WriteSlot` creates a missing data file with mode 0644 (subject to umask). `Read` on a truncated data file returns false rather than decoding a partial record. For the copy path, a source that shrinks below its stated size should report `EIO`.